The OPC UA server offers only the unsecured None endpoint, so user names and passwords always travel unencrypted. Encrypted security policies should be selectable; once one is offered, user-name logins should be accepted only encrypted, and anonymous logins only on the None endpoint.

Right now activateSession ignores the endpoint description it is handed. It clears the session context and passes the session id and identity token straight to activateSessionToken, which checks the token against the users table. Which token types the stack advertises per endpoint (allowNonePolicyPassword, the user token policy URI given to UA_AccessControl_default) is only a promise in the endpoint list. It does not decide which token is actually accepted on which endpoint, so the rule has to be enforced where the login is decided.

I plan to name the endpoint parameter and ask a const helper, isLoginSecure, whether this token fits this endpoint before the users table is consulted. A mismatch returns UA_STATUSCODE_BADIDENTITYTOKENREJECTED. The helper should probably cope with a null endpoint description and tolerate the None-only setup, where passwords over None stay allowed. The other pieces are policy selection, the PKI folder, client trust, and applySecurityConfig returning a bool so the server does not start without a policy. Tests should show three things. An anonymous login on None succeeds. A user-name login over an encrypted endpoint succeeds. A user-name login on None is rejected with that status code whenever encryption is offered.